Startup of the desktop host is slower than it should be. Two things in the Qt platform services add avoidable cost. First, setting the tray icon makes Qt try every installed image-format plugin before it picks the right one. Second, the audio playback and text-to-speech services sit in the same code as the cheap services that every launch needs, such as preferences, clipboard, tray and file picking, so every launch carries their heavy multimedia dependencies.

The goal is to trim this work. The tray icon must look the same, a missing icon must still fail with the same message, and sound and speech must behave as before.

Today this file holds every Qt-backed platform service. That includes MediaAudioPlayer, which builds a QMediaPlayer with a QAudioOutput and calls preferFfmpegMedia first. It also includes QtTextToSpeech, which creates its QTextToSpeech engine lazily in ensureEngine. Their factories live here too. Because of them the file includes QMediaPlayer, QAudioOutput, QMediaDevices, QAudioDevice and QTextToSpeech, so anything that needs only preferences, the tray or the clipboard is tied to Qt Multimedia and TextToSpeech. I am moving the whole audio and speech block out. The services header will include "media_backend.h" in place of the audio_player and text_to_speech service headers. Its users should still see these classes through that include, but I still need to check that MediaAudioPlayer, QtTextToSpeech, their factories and preferFfmpegMedia are declared there with the same behaviour. That means the 8000 ms and 1500 ms start limits, the early failure when there is no audio output, and the qtRate mapping from 0..1 to -1..1.

The second cost is in SystemTray::setIcon. It calls QIcon(iconPath), which leaves the format open. Qt then probes the file against each image plugin, and loading those plugins at startup is wasted work when the file name already says what it is. I will read the file with a QImageReader. It gets the file suffix as the format, and I turn off auto-detection so that only the matching decoder is asked. If that read gives a non-null image, the icon is built from its pixmap.

I considered changing the callers to pass a format, or switching to a QPixmap constructor with a format argument. The reader with auto-detection off is the most direct way to forbid probing, and it keeps setIcon's signature. I also keep a fallback. When the reader returns a null image, I build the icon from the path as before. That covers a suffix that does not match the contents, a file with no suffix, and formats that are better served by an icon engine than a raster decoder. A missing file still gives an icon with no available sizes, so the existing "tray icon image not found" failure still fires with the same text.

Some edge cases change. A raster-decoded icon has exactly one size, the image's own, so availableSizes is not empty and the check passes. An SVG icon that decodes through the reader now becomes a fixed-size pixmap, not a scalable icon. That is probably fine for a tray, but I should confirm the shipped icons are raster. If the reader rejects the suffix, the path-based fallback keeps the old result, at the old cost.

This change goes together with other startup work in the same effort. The API token is preloaded while the capture controller starts, fonts are registered on a worker thread, and the login view is built inside its stacked parent so the style sheet is applied once. None of that touches this file, but it explains the aim: to cut work from the first moments of launch.

Tests should check that a PNG tray icon loads through the new path and has a non-empty size. They should check that a missing path still fails with the same message, and that a file whose suffix does not match its contents still loads through the fallback. For the moved services, the existing audio and speech tests should compile and pass unchanged against the new include. That includes qtRate's clamping and the immediate failure with no output device.